When a sysop watches a live door session from a terminal that has 24 rows, the status lines are not laid out the way the local console shows them. On an 80 x 24 watcher terminal, the caller's name line and the F8-Exit line should sit on the last two rows, as they do on the console. When the door ends, the watcher should still leave the bottom row blank and restore the terminal.

The existing watcher test runs with the default `WatcherOptions()`. At the end it checks that row 25 of the screen is blank. That check suggests the status area is expected at rows 24 and 25, which fits a 25-row console. It probably means the watcher positions its status lines at a fixed row, not at the bottom of the terminal it actually runs on. On a 24-row terminal that would put them off screen or in the wrong place. So where the status lines go should depend on the watcher terminal's real row count, so they always take the last two rows. I still need to check how the watcher learns its terminal size and where the status rows are computed.

For the test I give the `PtySession` `consoleRows = 24` and keep 80 columns. After the door's prompt appears, I wait for "ANN LEE (REMOTE)". Then I pin that row 23 begins with " ANN LEE (REMOTE)" and row 24 begins with " F8-Exit". The final clean-up check moves from row 25 to row 24, so it still checks the last row of this smaller screen and confirms the watcher clears that row on exit. The remaining checks stay as they are: exit code 0, the "has ended" message, and the terminal mode restored to what it was before.